Image Viewer picture databases and applications (resource databases) show up with no converted entry, so users only see raw data. They should be converted too: the viewer's pictures as PNG, and applications as a readable description with their pictures. A resource database must never be read as records.

Right now the kind list stops at Tasks = 7. KindTable only knows the text, photo, memo, contacts, calendar and task codes. Matching goes by type and creator through MatchKind and nothing else, so an Image Viewer database ("vIMG"/"View") gets no kind at all. A resource database gets a kind only when its codes happen to equal a record row's codes. In that case a record converter would read resources as if they were records, which is wrong. I'm adding ImageViewer = 8 with its own KindTable row and extension ".png", and Application = 9 for every resource database.

An application can carry any type and creator, so it can't be matched by codes. That means it can't live in KindTable, where MatchKind compares the codes as strings. I'm giving it a separate row, kResourceDatabaseRow, with empty codes and ".txt" for the description. MatchDatabaseKind has to check the resourceDatabase flag before MatchKind, so a resource database takes that row even when its codes collide with a record kind. The converter dispatch also needs the two new kinds, and that still needs a look. A test should open a small resource database and check the listing order: the description first, then each bitmap resource that decodes, named as a .png, then the raw data, then every resource. A bitmap that doesn't decode should appear only as a resource, and the database should still open.